Several source lines in the socket header run past the project's column limit, for example the buffer loop in read_some and the readDeadline_ initializer in Socket. They should be rewrapped to fit the formatter's style so the tree reformats cleanly and stays consistent with the other reformatted files.

The header's Socket class has two lines that are too long. One is the for loop in read_some, which walks from buffer_sequence_begin to buffer_sequence_end and reads into the first non-empty buffer. The other is the default member initializer that sets readDeadline_ to steady_clock::time_point::max(). Neither fits the column width the formatter probably enforces. Other files are getting the same treatment in this sweep: long signatures are wrapped, builder chains are broken up, and include groups are reordered. I want this file to match them. I will not rename anything or restructure the loop, because that would go beyond a formatting pass.

The fix is purely whitespace. The loop increment moves onto a continuation line, and the initializer breaks after the equals sign with a four-space continuation indent. Behaviour does not change: read_some still returns on the first buffer with size above zero, and the deadline still defaults to max(). I need no new test. The existing socket tests should pass unchanged, and rerunning the formatter should leave the file as it is.